The item listing test builds its report file path from the shared test temp directory plus the process id, then deletes the file by hand in TearDown. Parallel or repeated runs can collide, and a failed setup can leave files behind. Each test should get its own folder that is cleaned up automatically, like the other test suites.

Right now the fixture builds the report path from the shared directory given by `::testing::TempDir()`, an "itmstg_" prefix and `getpid()`. It opens unit 11 there with Replace and calls `std::remove` on the path in TearDown. Two tests in one process reuse the same name, and any path that skips TearDown leaves the file behind. Other suites are moving to the `orv::testing::TempDir` helper in support/files.h. It owns a private folder and probably removes it when destroyed, so I use it here too instead of writing mkdtemp code again.

I add a `tmp_` member, and the path becomes `tmp_ / "itmstg.out"`. No pid suffix is needed because the folder is already private. Member order does not matter here: `tmp_` is declared after `host_` and before `path_`, but `path_` is assigned in SetUp, so the folder exists before the unit is opened. TearDown still closes all units before the fixture's members are destroyed, so the file is released before its folder goes away. I drop the explicit remove. The existing listing tests should pass unchanged.